Submitting install information and then getting the deploy control ready should act on the host list that was just submitted. Today, readiness always stages and connects the host list it reads back from storage. If the store holds a different list, the deploy-init files and the connected hosts come from that stored list instead. A readiness without a fresh submission should still use the stored list. Callers also have to pass the worker, storage, logger, parallelism, gatherer and path settings again on every readiness call, even though these do not change over the control's lifetime.

Right now `DeployControl::Ready` takes the worker, storage, logger, install flag, new components, parallelism, gatherer and path config on every call. It builds a `StagingEnv` around `store.get()` and calls `GenerateDeployInitFiles` under `stagingMutex_`, so staging always reads the host list from storage. `creatorService::deployReady` forwards all of its deps on each call. `SubmitInstallInfo` saves the config and then calls `deployReady()` with nothing, so the submitted `HostConfig` never reaches staging. That is why the stored list is used even right after a submission.

I need to give readiness an optional submitted list. Adding a ninth parameter to an already long signature would make things worse, and six of the other eight are stable for the life of the control. So I am moving worker, storage, gather, logger, parallelism and pathConfig into a deps struct passed to the constructor next to the edition. If the logger is null, it falls back to a nop logger. `Ready` keeps only the per-call inputs: one overload takes just the install flag and components and uses the stored list, and another also takes the submitted `HostConfig`. Both go through one private path that stages from the given list or else from the store, and then delivers worker files, builds the run, and connects. `deployReady` takes an optional config and picks the matching overload, and `SubmitInstallInfo` passes its config in.

Every constructor call has to change, including the default-constructed controls in the run tests. In this integration test, `Control()` now supplies the worker, store, gather, nop logger, parallelism 2 and path to the constructor. The install and upgrade `Ready` calls shrink to just the flag and components. A unit test should cover two cases: with nothing given, the stored list is staged and connected, and with a list given, that list is staged and its hosts are connected as saved, with their ids, even while the store still holds the old address.